The constants a configuration's species runs with are looked up by name from a process-wide table every time they are needed, so they depend on whatever species table file happens to be loaded right now. When tables are rebuilt from the study, a configuration can show rates from the built-in table, or from a different file, instead of the row its batch actually ran with. Each configuration should carry the species row it runs with and where that row came from, decided once, so runs, runs.csv and every study view agree.

Today a species table file is loaded into a static holder, and its row keys point into a deque of names. `known_species`, `species_source` and `species_row` then consult that global by name on every call. `stored_of` uses them for `known_species` and for the rates it records. `entry_of` rebuilds a `RunEntry` from only the run number and key, so `tables_of` re-derives each configuration's row from whatever table the reading process has loaded, not from what the batch used. That is the real bug: the views are not tied to the run.

I want `RunEntry` to hold the resolved row and its source as a value. The three-argument constructor fills it from the built-in table, so existing callers keep working. A second constructor takes an explicit choice. I leave the row's key empty because the configuration already names the species, and then nothing has to point into shared storage. The batch resolves entries against its table once, and the study side rebuilds the choice from the rows each batch recorded. `source_name` moves here, and `source_from_name` reads the name back from the record. Callers of `entry_of` and the old global accessors, `check_names` among them, probably need updating.

Edge cases on the study side: an unrecognised source name falls back to comparing the recorded row with the built-in one. A batch with no recorded rows, for a species not in the built-in table, counts as "file" even though its row is unknown. A record whose `known_species` is false forces "default". A test should pin that a study snapshot whose batch recorded a replacing row yields that row's kp rather than the built-in one. It should also check that every source name round-trips, that an unknown name returns false, and that float rows compare exactly after the recording round trip.